The mistakes book says only in a comment that its sentences, prompts and answers are UTF-8. Code can pass any plain string as a sentence to mark or unmark mastered. The encoding should be part of the record interfaces' types, so that a string of unknown encoding cannot be used as a card key by mistake.

Today MistakeEntry keeps sentence, prompt, answer and lastWrongAnswer as plain Text. The UTF-8 promise lives only in the comment above the struct. The RecordReports methods markMastered and unmarkMastered take a vector of Text, so nothing stops a caller from passing some other string as a sentence key. The other record interfaces are moving to Utf8Text for sentence keys: card, gradedAttempts, cards and the Attempt and Card fields. The mistakes book should follow so the sentence key has one type everywhere. I'll change the four text fields and both mastered methods to Utf8Text, then drop "texts in UTF-8" from the comment, because the type now says it.

lastSeen stays Text. It is an ISO 8601 timestamp, not user text, and so is the `at` argument of markMastered. Every implementer has to follow the new signatures: SqliteReports, UnavailableRecord, and the counting wrapper in the tests, plus probably MemoryRecord. SqliteReports::mistakes needs to read columns as Utf8Text for the text fields and Text for the time. Tests should build keys explicitly with Utf8Text("s"). They should also check that marking a sentence mastered still removes it from mistakes().